In the test table of "next" steps, the user, group and share dump entries each spell out the same sequence inline: take the writers' locks, open the default database, check it opened, dump it, close it. The share entry does the same thing in a different form, through a scoped wrapper, so the three read as if they differ. The point of these entries is that a dump is called the way real callers must call it: under the writers' locks from the open until the close. I want that contract written once, so the three entries cannot drift apart.

Today "UserDump" and "GroupDump" each call Locked with KLIB_LOCK_REQ_PW_GR_SMB_EX. Inside, they open the default database, ASSERT_NE it against nullptr, EXPECT the dump to return 0 (printing KLIBErrorGet in hex), and close it explicitly. "ShareDump" uses kShareWriter and wraps KORAShareDBOpenDefault in a ShareDb object, so the close happens when that object leaves scope, still inside the Locked body. All three keep open and close under the lock, but the reader has to check that three times, and the share version hides its close in a destructor.

I will add one helper next to kShareWriter that takes the lock request, the open function, the dump function and the close function, and runs open, assert, dump and close inside Locked. The database type is a template parameter deduced from the open and dump function pointers. I make the close a separate template parameter instead of a plain pointer, and discard its result with a void cast. The close functions probably do not all share one signature, and a plain pointer type would force them to. With that in place each entry becomes a single call, and ShareDump passes KORAShareDBClose directly instead of going through ShareDb. Any other users of ShareDb, such as the setter entry, stay as they are.

For edge cases I compare failure behaviour. If the open returns null, ASSERT_NE returns from the lambda before anything needs closing, which matches the wrapper doing nothing for an empty handle. If the dump fails, EXPECT_EQ does not return, so the close still runs inside the lock, as before. The lock requests stay the same: the user and group entries keep KLIB_LOCK_REQ_PW_GR_SMB_EX and the share entry keeps kShareWriter.

Nothing else needs to change for this. The entries keep their names, their empty second step and their nullptr. The test still pins down that each dump returns 0 with its cache opened and closed under the writers' locks. The refactor only has to keep those three steps passing exactly as they do now.